The measuring tools (distance, region and the rest) work only on the single-image view. In the three-plane view of a volume, the left button can only set the window or move the cross-hair, so nobody can measure a distance on a coronal or sagittal reformat or read the mean of a region there. Measuring should work in every plane, in that plane's own millimetres: with 3 mm slices, the coronal rows are 3 mm apart. The measurements should stay on their own slice and volume, and Delete should remove the one selected in the plane last clicked.

Today PlanesView owns three PlanePane widgets. Each pane paints its resliced, windowed picture, fitted and centred by pictureRect(), and handles the mouse itself: it drags the cross-hair, sets the window with a left-drag, steps with the wheel, and maximizes on a double-click. setVolume takes only the volume and a point, so nothing tells one volume's measurements from another's. ViewHost already has a MeasureLayer for the single view, and its tool menu and Delete command only reach that layer.

Rather than write plane-specific measuring, I want to reuse MeasureLayer. It works over a target widget and reads the slice under it through a callback. The picture fills only part of the pane, so I give each pane a child widget, pictureArea_, that draws nothing and is kept on pictureRect().toAlignedRect(). The layer watches that widget, so its pixel mapping matches the picture exactly. The pane keeps its own mouse handling for whatever the layer leaves alone. The callback builds a MeasuredSlice. Its key joins the view's key, the plane name and the slice index, so each measurement stays on its slice and comes back when the cross-hair returns. The region statistics need the slice's values. Reslicing on every query would be wasteful, so I cache the values with the volume pointer and slice index they came from, and I reslice only when one of them changes. The pixel spacing for each plane probably comes from planeGrid, which gives coronal and sagittal their slice-thickness rows. spacingKnown_ is taken from pixelSpacing of the DICOM data in setLook, so the panes can tell whether the figures can be in millimetres.

Several things must move the overlay. A resize, a new point, and a change of volume all move or change the picture. So setPoint now calls follow() on each pane instead of update(). follow() repositions pictureArea_, tells the layer to follow, and repaints. resizeEvent calls follow() too. setVolume gains a key argument, so its callers must pass one: ViewHost, and the benchmark, which can use a fixed string.

Delete needs a target. I record which plane was last pressed with an event filter on pictureArea_. It is installed after the layer's filter, so it sees the press first and records it even if the layer consumes it. In ViewHost, the Delete command tries the single-view layer first and falls back to the planes. Choosing a tool sets it on both the single-view layer and every plane. One edge case: with no volume, measuredSlice returns an empty slice. The point is also clamped before the panes follow, so the slice index stays valid.

The test should open a volume with 3 mm slices and choose the distance tool. It drags on the coronal plane over four rows and expects about 12 mm, then drags on the sagittal plane over ten columns and expects about 10 mm, with a tolerance for whole screen pixels. It checks that measuring leaves the cross-hair where it was. It draws a region inside a uniform block on the axial plane and expects "Mean 1000.0 HU  SD 0.0" and "Min 1000.0  Max 1000.0". Finally it presses Delete and checks that the axial measurement is gone and the coronal one stays.